Copying a file now reads the whole source into memory first, with a size cap, so a large file costs its full size in memory and a very large one cannot be copied at all. Also, "fail if it exists" is only checked before the copy starts, so a destination that appears meanwhile gets overwritten. Copies should work for files of any size in fixed memory, never replace an existing destination when asked not to, and there should be a way to tell whether two files hold identical bytes.

Today CopyFile resolves dst, returns FALSE if bFailIfExists and the destination stats, and otherwise calls ReadFileBytes on src with a limit of 1 << 31 bytes. It then hands the whole buffer to WriteAtomicNative, which ends in a rename. That rename replaces whatever sits at dst, so the existence check is only a snapshot: a file created between the check and the rename is clobbered. Memory use grows with the file size. For bFailIfExists I want to put the finished temporary in place with a hard link, which fails if the name exists. Where link returns EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, I fall back to renaming onto a name just seen missing.

So the copy opens src as a regular file and takes the mode from fstat. It writes into an exclusive, no-follow temporary beside dst in 64 KiB blocks, retrying on EINTR. Then it fchmods, fsyncs and closes, and publishes by link or by rename, unlinking the temporary either way. It refuses a dst that is not a regular file, or one that PassesDataLink flags. A CompareFiles returning Same, Different or Failed reads both files in blocks the same way. A size mismatch means Different, but it still reads to the end, because a file that grew meanwhile also differs. The backup-beside code in the settings module can then lean on both.

The test should use a file well past one block, with varied bytes so a misplaced block shows. It should check that the copy matches and compares Same, that a one-byte change at the very end compares Different, that a shorter prefix compares Different, and that a missing file gives Failed. It should also check that a no-replace copy over an existing file fails and leaves that file untouched, while a replacing copy succeeds.